The SVG parser's rect and ellipse readers each carry their own copy of the rx/ry defaulting rule: when one radius attribute is missing it takes the other's value, and when both are missing both are 0. Keeping two copies invites them to drift. I want one shared place for that rule, with the parsed shapes staying exactly as they are today.

Today readRectTag and readEllipseTag each do the same dance. They check whether "rx" and "ry" are present through attribute(), read both through floatAttribute(), copy ry into rx when rx is absent, then copy rx into ry when ry is absent. Because floatAttribute returns 0 for a missing attribute, both end up 0 when neither is given. The logic is identical in both places. The only difference is what happens afterward: the rect path goes on to normalise negative width and height, and the ellipse builds its path from cx, cy and the radii. I'll pull the resolution into a private const member on svgParser that returns a std::pair<double, double>, and destructure it at both call sites. That keeps the values local and const, and it avoids output parameters.

I'll keep the order of operations exact. rx is defaulted first, so when rx is missing it takes ry, and ry is already its own value. The result is unchanged from today. The header needs the declaration plus an include for utility, and a comment stating the defaulting rule. Any clamping of the rect's radii to half the size should stay wherever it is now in readRectTag. Tests should cover four cases for both rect and ellipse: only rx, only ry, both, and neither, each giving the same output as before.